The alarm-log switch is a plain bool, but the metrics window flips it while engine threads read it. That unsynchronized access is a data race. The switch should be readable and writable across threads without a race, while keeping its name and its false default.

Today LogAlarms sits with the plain startup settings such as ShowMetric, SaveMetric and DirectMode, declared as an ordinary extern bool and defined false. That group is the state that is fixed before the engine runs. LogAlarms does not fit there, because it is read at start and then switched by the metrics window while engine threads run. A plain bool written on one thread and read on another is a data race. The header already keeps a separate group for state that changes while engine threads run, and it uses std::atomic for those entries, such as gEngineStarted and MessageTraceOn. So I move LogAlarms into that group as std::atomic<bool>, default false, and add a comment saying who reads and who writes it. I am not adding a mutex, because a single flag gains nothing from one.

The definition in the source file has to change to match, as std::atomic<bool> LogAlarms{false}. Every use then needs a check. Implicit loads and stores still compile. Anything that takes the bool by reference or pointer probably will not, and any code that copies the flag into a plain bool should be looked at. A test should cover two things: the default is false, and a toggle from another thread is seen by readers without any race reported under a thread sanitizer.